Undo copies are moving from memory into numbered files in the history folder. Rotating them means renaming a whole chain of copies in one folder, and the file layer does not handle that well today. Gaps in the chain, names stored in a different case, or a target that already exists must not fault or overwrite; those pairs should just be passed over. Separately, listing a folder accepts only one wildcard pattern. Callers need to give several patterns separated by ";" and get files matching any of them.

Today `Files::rename` resolves each path through `host` and calls `fault("Path/File access error")` whenever the rename fails. The history rotation calls it once per copy, each inside its own `step`, from the highest number down. With undo copies now living in that folder, the chain is longer and gaps are probably normal, since a missing copy is meant to leave a hole. I want one call that takes the folder and a list of from/to names and does them all without faulting. It should still compare names the way the old file system did, by capitals.

So I list the folder once and build a map from `UCase(name)` to the real name on disk. For each pair, I skip it if the source is not in the map or the target already is. Then I call `fs::rename` with an error code and skip that pair on failure. After each success I update the map so later pairs see the new state. Because the caller orders pairs from the top down, each target has usually just been freed. Skipping an existing target means nothing is silently overwritten. Matching the source by capitals means a copy stored as "ÅNGER3.VTB" is still found, assuming `UCase` folds those letters. That still needs a look for non-ASCII names like "ånger".

For `fileNames`, I split the pattern on ";" and keep the file if any piece matches. A plain pattern gives one piece, so it behaves as before. An empty or trailing segment becomes an empty pattern, which probably matches nothing. Sorting stays case-insensitive. Tests should pin down rotation across a gap, a case-differing source, a refused existing target, and a two-pattern listing.